The wizard mishandles a drive's root as a web server folder. When a box reads "C:\", the closing backslash gets stripped, leaving "C:", which names drive C's current folder. Messages, and boxes refilled from an installation's records, show "C:" instead of "C:\". Separately, the check that two folders can take a deployment only catches another installation's site when a folder holds it directly. It misses a folder that lies inside, or holds, a folder another installation records for its site. Both cases should be caught and shown correctly.

Today folderBoxGiven drops any closing backslash, so "C:\" becomes "C:". That text is then checked and stored, and it reads as drive C's current folder, not its root. Messages quote folders exactly as given, and fillFromRecord puts the record's parent folders into the boxes unchanged. So a root looks like "C:". I want two helpers in the header. wcpFolderShown adds the "\" back to a bare drive for anything the user sees. wcpBoxFolder trims "C:\" to "C:" for the checks and the records, since the rest of the code works with folders that have no closing "\". The box itself keeps "C:\". wcpFolderValidate, wcpFolderValidate4Parent, wcpFoldersFromForm and wcpFolderPlaceRefused must all use these helpers. I'll also look over the other messages to see which still quote raw folders.

wcpFoldersPairRefused currently relies on wcpSiteOfAnother, which reads a mark only in the folder given. It therefore misses a folder nested inside another installation's site, and a parent folder that contains one. I'll add othersFoldersNear, which fills a list of OtherSiteFolder entries, each a folder plus that installation's root. It looks for marks or pointer files in the folder itself, in the folders above it and in the folders right inside it. For each installation found, it also adds the folders that installation records for its site. Returning the folders rather than a yes or no lets the refusal message name the folder involved and the installation that owns it. I'll update the comment on wcpFoldersPairRefused to describe this.

Tests should cover the following. "C:\" passes validation and shows as "C:\", while the checks see "C:". A folder that is not a drive root still loses its closing backslash. A scripts folder inside another installation's recorded docroot is refused. A parent of such a folder is refused. A mark that names this installation, or an installation that is no longer there, does not cause a refusal.